The "minimize to tray" option and the minimize animation disagree about whether a notification area exists. The settings dialog checks every taskbar window for a tray child, but the animation only looks at the first taskbar it finds. When that first one has no tray child, the option can be enabled while the animation falls back to the default. Both should give the same answer.

Right now the settings dialog has its own helper, HasStandardTaskbar. It loops over every top-level Shell_TrayWnd window with FindWindowExW and returns true as soon as one has a TrayNotifyWnd child. OnAppSettingsInit uses that result to enable IDC_TRAY_MINIMIZE. In the tray code, HandleShellHook answers HSHELL_GETMINRECT another way. It calls FindWindowW for a single Shell_TrayWnd and then looks for TrayNotifyWnd under only that window. If several taskbar windows exist and the first one found lacks the child, the two checks disagree. The option stays available, but the animation gets no target rect and the system animates as usual. Two copies of the same idea have already drifted apart.

I'll move the loop into the tray module as one function that returns the TrayNotifyWnd handle, or null when no taskbar has one, which is the Wine case. The hook needs the handle to call GetWindowRect, so returning HWND suits it better than a bool. The dialog then just compares the result to null. The function gets declared in tray_icon.h, and the dialog includes that header and drops its local helper. A test should cover four cases: no Shell_TrayWnd gives null, a taskbar with no tray child gives null, a later taskbar's child is found when an earlier one has none, and the dialog enables the checkbox exactly when the result is non-null.